The advanced task options dialog has three rough edges. First, the user name field masks its text with stars just like the password, so users cannot check what they typed. Only the password should be hidden. Second, a speed limit of 0 shows as a bare "0", which reads like "stop" when it really means no limit. The field should say that in words. Third, a user can pick "Move to the trash" for a task whose folder is on a network share and get no warning. Every run of that task will later be refused, because a share has no trash. The dialog should say so as soon as that choice is made.

Today `makeCredential` builds both `edNetName` and `edNetPass` the same way. It sets the echo mode to `QLineEdit::Password` and adds a style sheet that forces '*' as the mask character. So the user name is hidden for no reason. I'll add a `masked` flag to the helper. The password passes true and keeps the echo mode, the star style sheet and the max length. The name passes false and only gets the max length. This keeps one helper instead of two near-copies. In the existing test, the check that the name's echo mode is Password has to become Normal, and I'll add a check that the password is still Password.

For the speed spin box, 0 KB/s means no throttling. The simplest way to show that is `setSpecialValueText`, which Qt displays in place of the minimum value. I'll assume the minimum is 0, but I still need to confirm that in the `edSpeed` setup. I'll set the text in `ApplyTexts` from message 264 so that it follows the language switch. The test should expect "no limit" in English.

The trash warning must use the same rule the run gate uses, or the dialog and the runner could disagree. The gate is getting `ShareTrashProblem(const TaskRecord&)`. It returns an empty string unless the mode is Trash and the host or mirror root parses as a share, and in that case it returns message 261 filled with that root. I'll include `sync/run/RunGate.h` and call it from the dialog. The dialog only writes the record on OK, so I'll copy `*record_`, set `on_delete` to `DeleteMode::Trash` on the copy, and ask about the copy. I'll hook `QComboBox::activated` rather than `currentIndexChanged`. The existing `cbOnDeleteChange` handler already listens to `currentIndexChanged`, and that signal also fires when the dialog loads a record. Using it would pop a box just from opening a task that is already set to Trash. With `activated`, only a user choice triggers the box. I'll also guard against a null `record_` and against any index other than Trash. The message goes through `NoticeBox` with title message 31. That title is a guess, and I need to check that it fits a warning.

The new test should cover both cases with the box script. A mirror of "smb://nas/backup" must produce exactly one box whose text equals `MsgFill(261, mirror)`. A local mirror like "/media/disk" must produce none. The test sets the index and then emits `activated`, because a programmatic `setCurrentIndex` does not emit `activated`.